Saving a channel set takes 192 separate writes into the settings file. Each write reads and rewrites the whole file. We need to produce the same 208 lines in memory, for comparisons and for measuring. The text must match a real save byte for byte, and a cell whose text cannot be written must be refused the same way. The profile reader also has untested edge cases that a shared implementation could easily get wrong. These include section-like text inside values, text after a section line, indented section lines, and long lines whose line end falls where the reader's 64 KiB pieces meet.

Today the only way to get the channel-set text is a real save into a file. `WritePrivateProfileString` finds the section and key in the file, replaces or inserts the line, and writes the result back. `GetPrivateProfileString` reads the file in 64 KiB pieces. A text built in memory by some other means could drift from what the file write does, in section matching, line ends, BOM handling or refusals. That drift would go unnoticed.

I don't want a separate formatter that just prints `[WertN]` and `key=value` lines. Instead I want a function on text, `PrivateProfileTextAfterWrite`, that applies one write to a string and returns the new text, or nothing when the write is refused. The file write and the in-memory write should share that logic, so they agree by construction. `ChannelSetText` then repeats it over the same keys in the same order. To keep that order in one place, I'm moving the row/column loop into a `ForEachKey` helper. Save, load and the new text function all use it, and the walk stops early once a write is refused.

The test I'm adding compares the two directly. For each case it writes the starting content to a file and runs the file write. It runs the text write on the same content, then asserts that both succeed or both refuse. Each case and what it covers:
- empty content: the first section created.
- a lower-case section with spaced, differently cased key lines, addressed as " WERT1 " and "D0": trimmed, case-insensitive matching.
- a BOM followed by a comment, with a value of two spaces.
- a new section "T" with an empty value.
- a value with a bare CR, a key starting with "=", and a section name containing "]": the refusals.

On refusal, the file must be left exactly as it was. So I compare `value_or(content)` against the file's bytes.

For the reader, I'm adding three read cases:
- "x=[S]" inside another section's value must not start section S.
- A section line followed by more text, such as "[T] K=1" or "[S] ; note" with CR LF, still counts as that section.
- A section line indented with a space and a tab still counts.

These pin down the behaviour the in-memory version has to reproduce.

The piece boundary needs its own test. I build a long line whose CR lands at 64 KiB − 1 + shift, for shifts −3 to 3. That puts the CR and LF before, across, and after the piece end. I use three layouts for that long line: a value in another section before [S], a comment inside [S] before K, and K's own value. In the last layout, K reads as the first 2047 filler characters. I then write K=2 and L=3. In the first two layouts the long line must survive untouched. In the third, the long line is replaced, so the file becomes exactly "[S]\r\nK=2\r\nL=3\r\n". Afterwards L must read back as "3", so each write has to find the right spot across the boundary.

Other changes go with this. The header declares `ChannelSetText` with its contract: 208 lines, same as a save into an empty file, none on a CR, LF or NUL in a cell. The channel-set tests check it against a save into an empty file, for a calculated table and for a cleared one, and check that breaking cell texts give none. A benchmark can then compare the in-memory text with real saves. The profile header probably needs the new declaration too; I still need to check where it lives.